The tests find build artefacts and source folders through bare preprocessor macros scattered across the suite: the font folder, the built and source data folders, the contentgen README, the launcher, the game, the probes, the slicewright program and its sources. Each test file quietly depends on the build defining the right macro. When one is missing or misspelled, the failure is confusing, and the same location goes by several names, such as AQN_DATA_DIR and AQN_BUILT_DATA_DIR. I want one place where tests ask for these paths by name, so every test reads them the same way and the build wiring stays in one spot.

In the contentgen test file, every call to ContentGen::GenerateContent passes AQN_FONT_DIR as the font folder. That happens in the determinism test, in the README test, in the stamp test and in one of the failure cases. The README test reads AQN_CONTENTGEN_README. These are compile-time macros that the build system probably injects per test target. Other test files do the same thing with other names: AQN_BUILT_DATA_DIR, AQN_DATA_DIR, AQN_LAUNCHER_PATH, AQN_CRASH_PROBE, SLICEWRIGHT_PROGRAM and more. So each target has to receive exactly the definitions its sources use, and nothing ties the names together.

I plan to replace these with a small set of accessors in a TestPaths namespace, declared in tests/support/build_paths.h. That gives FontFolder, ContentGenReadme, BuiltDataFolder, SourceDataFolder, LauncherProgram, GameProgram, CrashProbe, GuardProbe, SlicewrightProgram, SlicewrightSourceFolder and InstalledSettingsFile. A plain function keeps the macro knowledge inside one translation unit or header, so test sources stop depending on per-target definitions. It also folds the two data-folder spellings into one. The sample_data_support helper already wraps AQN_DATA_DIR in BuiltDataFolder(), which hints at this shape. I generalise that instead of adding more local wrappers.

Types matter at the call sites. Several callers do BuiltDataFolder() + "/sound/" or concatenate with "/font/", so the accessors should return std::string, not a char pointer. Some callers currently wrap the macro in std::string(...) for exactly that reason. The data reference test passes SourceDataFolder() to fs::recursive_directory_iterator and fs::relative. It also calls the accessor once per loop iteration, so it should be cheap. Returning a std::string that converts to a path is fine. The sample_data_support wrapper returns std::filesystem::path from it, which also converts cleanly. In the failure table, the Case struct's font field receives FontFolder() where a macro literal used to be, so that field must accept a std::string. I still need to check its declared type.

The header and its implementation are new, and the build must now define the underlying values once, for the support library, not for each test target. I'll have to check the build scripts and drop per-target definitions only after every source has moved over. Otherwise a stale macro use would still compile in one target and break in another. Include order needs a little care in the X11 preview test, where the comment says X11 headers must come after GoogleTest. Putting the new include next to xvfb_desktop.h keeps that intact.

Behaviour should not change: the same paths and the same assertions. The existing tests themselves pin it down. The contentgen tests still generate from the real font folder and match the README. The launcher and probe tests still start the real programs. A failure would show a wrong path immediately, so I don't think a dedicated test of the accessors is needed beyond perhaps checking that each returned path exists.